The viewer keeps the points of a loaded triangulation or terrain in a process-wide point list, and the reader fills that list and a global terrain model as side effects. The tests have to clear the shared list before each read and reach into globals to check what was read, so one test's leftovers can leak into the next. What is wanted is for reading a file to hand back a complete terrain model that owns its own points, elevations and triangles. Nothing shared should need resetting, and the tests should check only what they read.

Today this process test reads the program's output through the viewer's reader in two ways. It either streams the file into a model with file >> terrainModel or file >> model, or it fills a local model with readTerrain(file, model). In both cases the points land in the global points vector from point_list.h. That is why the frame-record and density tests call points.clear() first. It is also why the first test compares against points and terrainModel.triangles at file scope. The reader also carries a discardReadingSince helper whose only job is to roll the model and the shared list back after a failed read.

The cause is that the points live outside the model. Since points move into TerrainModel and the readers return a model by value, this test file has to follow. Each read becomes model = readTriangulation(file) or model = readTerrain(file). The frame-record test picks between the two with a conditional, based on whether the case has elevation. Then I bind a const reference points to model.points so the existing loops and size checks read the same as before. I keep the name points so the assertions need no rewording. The point_list.h include goes, and the points.clear() calls go with it. I could instead keep a reader that takes a model by reference. But returning a fresh model means a failed read leaves no partial state to roll back.

Wrapping the assignment in ASSERT_NO_THROW keeps the old contract: a throw still fails the test, and the model is left default-constructed. The reference to model.points is taken only after the read succeeds. If the model were reassigned later, the reference would still point into the same object, so it stays valid. The triangle count in the expected standard output now comes from model.triangles rather than the global model.

Other files change with this. The viewer's main entry returns the model from its file reader, the render test helper builds a flat square as a returned model, and the reader's index check now takes a point count. The tests should still pin down three things: that every point matches the input floats exactly, that the frame record leads each point back to the input, and that density terrain has elevations equal in number to points and 2 × 100 × rows triangles.